The omission picker ("设置") reaches into the global application state through common::App() to get the draw history it counts omissions over. That hidden dependency makes it awkward to test or reuse with a different set of draws. The history should come from the caller, the same way the workbench's other dialogs get the state they read.

Today OmissionPicker::Form_Load reads common::App().history and builds a DigitOmissionTable from it. The static Open() takes no arguments and constructs the picker on dialogs::WorkbenchWidget(). Because of that global lookup, a test cannot give the picker a chosen history without mutating the process-wide AppState. The prize check, number preview and draw entry windows are being moved to an explicit const common::AppState& at the same time, so the picker should match them. A plain parameter of the history alone would also work, but the sibling dialogs take the whole AppState, and I prefer one consistent shape.

I'll have the constructor take const common::AppState& and keep it as a reference member state_. Open gets the same parameter and forwards it. Form_Load then reads state_.history. The header needs a forward declaration of common::AppState, and every caller of Open or of the constructor must now pass the state. The workbench button handler probably needs updating, which I still need to check. The reference must outlive the dialog. For the modal Open that holds, because the picker is a local that is destroyed before Open returns. A test should build a picker over a hand-made AppState history and check that the five lists reflect omissions counted from that history, not from App().